The background SHA-256 hasher does too much work per network read. Each call to add() sends its piece to the worker right away and takes a whole pool buffer, however few bytes were received. A socket that delivers small reads therefore wakes the worker once per read and uses up the pool quickly, so the receiving thread can end up waiting. Small pieces should be gathered so that each wake of the worker hashes a full buffer. result() and reset() must stay correct when a buffer is only partly filled.

At present buffer() takes the mutex and lends a free buffer of BufferSize bytes, waiting if none is free. add(length) then queues that buffer as a piece of min(length, BufferSize) bytes, clears m_lent and notifies the worker. A 200-byte read from the socket costs a full pool slot and a wake-up, and after a handful of small reads the caller blocks in buffer() until the worker catches up. I want the lent buffer to keep filling. A new m_filled counter tracks how much of it holds data, buffer() returns the address just past that point, and a room() accessor tells callers how much space is left. add() advances m_filled, clamped to room(). The buffer goes to the worker once m_filled reaches BufferSize. I am making the handover a separate step because result() has to push a partial buffer before it waits for the worker to go idle. reset() has to discard the partial data: it zeroes m_filled, and the handover then returns the buffer to m_free instead of queueing it. m_lent and m_filled are touched only on the caller's thread, so buffer() needs the lock only when it must wait for a free slot.

Both callers, hashPrefix and QtFtpClient::receive, must read at most room() bytes, not BufferSize. A length of zero or less still leaves the buffer lent. Tests should check four things. Many tiny add() calls must give the same digest as one large one. result() must include an unfilled tail. reset() after partial input must yield the hash of nothing received since. A length larger than room() must be clamped.